A very fine "-U" grid breaks dirty-rect tracking. A column or row count larger than the screen gives cells zero pixels wide, and every cell reserves its item arrays up front, so a large grid can reserve gigabytes. A huge column count should behave like a grid of at most one cell per pixel, and memory use should stay reasonable for fine grids.

Today drect_init only raises columns and rows to at least 1. Any larger value is used as given. With "-U 100000 3" on an 800-wide screen, cw = width / drects.columns becomes 0, so the cells have no width. cell_count() is also enormous, and each cell calls array_reserve for CELL_RESERVE DrawItems plus CELL_RESERVE pointers. I will clamp each dimension to the pixel count, but only when width or height is positive, so a zero or unknown size still falls back to the plain "at least one" rule. Even after clamping, a pixel-fine grid has too many cells to reserve for. Rather than drop reservation, which small grids still benefit from, I will skip it when cell_count() is above a small limit (256). Those cells then grow on demand in CELL_STEP increments, because step is still set.

The existing degenerate-grid test becomes a table. The "-U 0 -2" case still expects one 800x600 cell. The new case, 100000 columns by 3 rows at 800x600, should give 800 columns and 3 rows. I give the item a fractional width of 1.5 at x=10 so it spans two one-pixel columns. The expected dirty rect is {10, 0, 2, 200}, which pins both the clamping and the way adjacent cells merge.